`mctfcli set` stores the game folder (quakePath) and the statistics folder (statsDir) exactly as typed. A relative path like `games/q` only means something from the shell's folder. morvane.sh, the main window and the statistics run all start elsewhere, so they look in the wrong place.

Changing the game path from the command line also ignores the map list. A list already in the new folder should stay as it is, and the list in use should move there only when none exists. The command line should match the window's game-path dialog and say what happened to the list.

Today `Set` parses each NAME=VALUE, looks up the field, and keeps the raw text. It then copies all the changed settings into the store in one assignment. If the game type changed, it loads that type's map list, refusing when the list is present but unreadable, and calls `ApplyForCommand`. A relative folder is therefore written into the settings file verbatim. The new quakePath also takes effect before anything decides what to do about the map list. The save probably writes the list held in memory into the new folder regardless of what is already there. The window's `OnGamePath` is moving to `ChangeGamePath` and `GamePathListNote` for the same reason, so the command line should use the same path.

For the folders, I resolve the value against the current folder at the moment of `set`. That is what the user meant when they typed it. I only touch the two folder fields. Empty values and absolute values pass through untouched. `fs::absolute` takes an error_code, and a failure gets its own message naming the field and returns 1. I normalise lexically and drop a trailing separator by stepping to the parent when the result has no filename but does have a relative part, so the root itself is not stripped. I considered resolving relative paths later, at each use. That is rejected: there is no single base folder to resolve against, and the three consumers start in different places. Storing an absolute path fixes all of them at once.

For the game path, ordering matters. I take the new quakePath out of the changed settings and put the old one back, then assign. If the type changed, I load the new type's list while still pointing at the old folder. Only then does `ChangeGamePath` move the path. An unchanged path or a non-game type returns early from that function, with a default read that is not unreadable. If the type's list could not be read, I skip the path change and report that read. Otherwise I report the read from `ChangeGamePath`, since a list in the new folder can be unreadable too. Either way nothing is saved and the status is 1.

`ApplyForCommand` needs to hand back its `ApplyResult`, so that signature grows an optional out parameter. `GamePathListNote` decides from the list outcome and the save result whether to print anything. The "written to it" note for an adopted list appears only when the save succeeded. The note goes to stderr with the `mctfcli:` prefix. The exit status remains whatever the apply returned.

Tests should check the following:
- A relative quakePath or statsDir is stored absolute and normalised, with no trailing separator.
- Absolute and empty values are stored unchanged, and other fields are never rewritten.
- Moving to a folder that has its own list keeps that list and prints "map list read" with the count, singular for one map.
- Moving to a folder without a list writes the current list there after a good save.
- An unreadable list in the new folder exits 1 and leaves both files alone.
- Changing the type and the path in one command carries the new type's list from the old folder.